The --sink option calls its right-hand side a "SPEC", and so does the code type that holds it. That is vague. The value says where a sink's payloads go: "stdout" or "dir:PATH". Help text, error messages and code should all call it a target, so users and readers see what it means.

Right now the header declares a struct SinkSpec, with a Kind enum (kStdout, kDirectory) and a path. Options::sinks maps sink names to it, and ParseSinkOption fills one in. "Spec" says nothing about what the value is. The struct's own comment already describes it as where a sink's payloads go, so I'm renaming it SinkTarget and the ParseSinkOption parameter to target. The behaviour stays exactly the same: same enum values, same defaults, same parsing of "stdout" and "dir:PATH". It is purely a rename. The std::map<std::string, SinkTarget> line needs its trailing comments realigned afterwards.

The wording users see has to match. In the --help text, NAME=SPEC becomes NAME=TARGET. The "expects NAME=..." error and the "must be stdout or dir:PATH" error say TARGET too. The local variable in ParseCommandLine's --sink branch gets renamed as well. The options tests and the PayloadRouter test use the old type name, so they must be updated. Any other user of SinkSpec, probably including the PayloadRouter itself, still needs a look. No new test is needed. The existing tests that check a sink's kind and path already cover this once they compile against the new name.